Project records and listing code carry target family and device as raw bytes and compare them against byte constants. That lets any byte stand in for a family, and the compiler cannot catch a mix-up. Family and device should be handled as their typed enumerations throughout, including the project list columns and heading.

Right now listColumns pulls record.codes.family out as a std::uint8_t and passes it to targets::familyListLabel. listHeading takes a std::uint8_t chosenFamily and compares it with targets::family::kMicrochip to pick between the device-name and interface headings. The targets side is moving to typed storage. TargetCodes will hold Family and Device members, and the byte-constant namespaces go away. These byte call sites therefore have to move too. The local in listColumns becomes targets::Family, and listHeading takes targets::Family and compares against Family::Microchip. I am not converting at the boundary with a cast. That would keep the untyped path alive here, which is the thing being removed.

A stored code may name no enumerator. The label lookups should still answer "Unknown" for those, and listHeading should fall back to the interface heading. Every caller of listHeading still needs checking so that it passes a Family rather than a byte. familyListLabel's parameter type needs the same check. A test should cover both headings and an out-of-range family code in a record.